The best-times, statistics and about dialogs each repeat the same "show once, then throw away" sequence: reparent to the owner, load, run modally, release. That sequence should live in one place. Each dialog still has to reload its data every time it opens.

Today frmBestTimes::ShowModal reparents itself to the owner when one is given and differs from parentWidget(). It then calls Form_Load, runs exec(), calls release() so the next opening reads the table afresh, and returns the exec result. frmStatistics has the same body. frmAbout does the same but takes no owner, so it skips the reparenting. Three copies will drift. I'll put the sequence in one shared template helper in a dialogs header, taking the dialog by reference plus an optional owner. Each ShowModal then becomes a one-line call, and frmAbout passes nullptr.

The helper must keep the exact order: reparent, then load, then exec, then release. It must keep the windowFlags() when it reparents, so the dialog stays a dialog. It must skip reparenting for a null owner, because calling setParent with nullptr would wrongly detach the dialog from any parent it already has.

Because it is a template, it relies on each form having accessible Form_Load and release members. If those are private, I'll probably need a friend declaration or some other way to reach them.

A test should check two things. First, a second opening reloads fresh data. Second, the exec result is returned unchanged.